The console and log header for the command-line tool carries the full bodies of its small classes: the standard-error log, the terminal progress line, the single-device console and the per-port console. Because of that it pulls in the home-number table header and a run of standard headers it does not need for its declarations. Every file that includes it recompiles whenever the table header changes, and readers have to dig through bodies to find the interface. I want the header to hold declarations only, with output behaving exactly as it does now.

The header now defines most of its members inline. StandardErrorLog and UnitConsole each implement Text, Number, String and Hex as one-line forwards to their own Append, with Text cutting the view at the first '\0' and Hex passing pause as false. TerminalProgress prints with "\r%-20s" to stderr and flushes, writes a line end from its destructor when shown, and builds "rows of kRows" in RowsDone. It is the only reason the header includes table/HomeNumberTable.h. StandardConsole forwards Value to Print, writes Message to stderr and flushes, and reports progress only when ErrorIsTerminal is true. UnitConsole builds a "[port N] " prefix and emits any unfinished line from its destructor.

The cost is the include graph, not behaviour. Any change to the table header ripples into every file that wants a console. The header also includes array, chrono, functional, memory, optional, thread, variant and vector. As far as I can tell, the declarations left in it use none of them; the sleep in Append already lives in the source file. I'll keep algorithm, cstdint, cstdio, mutex, span, string and string_view, plus the DeviceSession and LogSink headers, because the class declarations, the Format template, StandardErrorLock and the base classes still need them.

I could keep things inline and only move RowsDone out to lose the table include. That would leave the header half-and-half for no gain, and the other standard headers would still have no clear owner. A pimpl or a separate interface header would be heavier than the problem. So I'll move every non-trivial body into the existing source file next to the Append and Emit definitions already there. The table include and kRows go with RowsDone. Log() stays inline in both consoles, and so does ShowsProgress in UnitConsole. These are one-token accessors, and moving them would not drop any include.

The bodies move word for word: the '\0' cut in Text, false as the pause in Hex, the "\r%-20s" format with its flush, the newline only when m_shown is set, and the partial line emitted from ~UnitConsole only when m_line is not empty. Nothing about when stderr is flushed or locked should change. The constructors keep their initialiser lists and bodies, so TerminalProgress still calls Show("") on construction and UnitConsole still builds its prefix up front. Virtual members defined out of line behave the same. The vtables will now probably be emitted from that source file, which is fine.

The risk is somewhere else. Other translation units may have been getting vector, thread, optional, HomeNumberTable.h or the others through this header without including them. I need to build the whole tool and add direct includes wherever that breaks, not put them back here. The source file also has to include whatever its new bodies use, beyond the table header it now takes on. It already uses chrono and thread in Append, so that probably holds, but I'll confirm it compiles on its own.

A test should pin down the output and ignore structure. A UnitConsole for some port should prefix lines with "[port N] ". Text with an embedded '\0' should stop at it. Hex should never pause. Destroying the console with a pending partial line should flush it with a newline. The progress line should read "N of" the table's row count and end with one line break when shown, and print nothing when not shown.